Formatting across the project is inconsistent. Some files put short if bodies on the same line as the condition and others do not. Lambdas and loops are squeezed onto one line in places. Include lists are in no particular order. This makes diffs noisy and reviews slower, because whitespace churn hides real edits. I want the sources, including the project file lock code, tests and benchmarks, brought to one consistent style with sorted includes and no short statements on a single line. Behaviour must not change in any way.

The file lock code works, but its style does not match what I want everywhere. OpenForReading, OpenForWriting, Lock and Close each put guards like "if (!file_) return false;" or "if (fd >= 0) created = true;" on one line. Lock's retry loop puts the sleep and the flock "continue" on the same line as their conditions. None of this is a bug. The flock with LOCK_NB, the fstat/stat comparison of st_ino and st_dev, reopening the path after a rename, and the "--attempt" adjustment all stay exactly as they are. This is purely about layout.

I reformat the whole tree with the project's formatter rather than hand-editing this one file. Hand edits would drift again. One mechanical pass makes every file agree at once, including the test, benchmark and document-loading sources. The main cost is one large whitespace-only change, which I keep free of any logic edits so it is easy to review and to skip over in blame.

There are two edge cases to watch. First, the formatter splits the aggregate declaration of the two stat structs oddly: an empty brace pair for held breaks across lines, while named stays as named{}. That looks strange, but both variables are still value-initialized, so the meaning is the same and I accept it rather than fight the tool. Second, sorting includes can change header order. Some headers, such as sys/stat.h and unistd.h, now move ahead of standard headers, and project headers like platform/ProjectFileLock.h move into alphabetical position. If any header silently depended on being included after another, the build would break, so everything needs a full rebuild on each platform we target.

No new test is needed, because nothing observable changes. The existing tests need to compile and pass unchanged, including the app tests, the background-work tests and the lock and safe-file paths. That is the real check that the reformat was behaviour-neutral. A formatting check in CI would probably keep the style from drifting again, but that is a separate decision.